The progress window for an optimised reduction gives no sense of how long the run may still take. It should show a count-down of the remaining time budget in whole seconds, such as "noch 7 s". It must never show a negative number or nonsense when the budget is spent or the remaining time is not a valid number.

This header already holds the German display texts: StakeText, EuroText, GuaranteeText and WindowTitle. A count-down text belongs here too, so it can be tested without the desktop. I am adding two pieces. WholeSecondsLeft turns a remaining time as a double into an int. TimeLeftText takes the same double and formats its whole seconds left as "noch N s". Keeping the integer step separate lets the progress window compare whole seconds, probably to skip redrawing when the number has not changed, and lets tests check the clamping directly.

The rounding goes up, so 6.2 shows as 7 and 7.0 stays 7. That way the display only reaches 0 once the budget is really spent, and 0.001 still shows 1. Zero, negative values and NaN all give 0. Very large values, infinity and 1e300 are capped at kMaxSecondsLeft, which is 999999, so the cast to int cannot overflow. I check NaN and the upper bound before casting. The tests should pin exactly these cases, plus 86400 passing through unchanged.